A write to a radio that stops part-way for a reason other than Cancel, such as a dropped line or a refused frame, reports only the error. It never says the radio now holds a mix of old and new memory and must be written again in full, as a cancelled write does. Reads kept of a radio should be named by the serial number as the clone information shows it, and older reads named by the stored form should still be found. A write into a radio whose kept read shows another variant than the open image should ask first, with Cancel as the default.

Today a cancelled write already tells the user that the radio holds part of the new memory. The cancel test checks that the message contains "The write was cancelled after " and "Write it again". A write that fails half-way through a fault ends with its error code, and the message probably starts with the GI_Mess_CloneErr_Head text for that code. It gives no advice about the state the radio is left in. That is the dangerous case, because a half-written radio looks usable. I want every write that stops after data have reached the radio to carry the same advice text, GI_Mess_Clone_PartlyWritten, whatever stopped it. A write refused before any data went out should say nothing of the kind. The fleet run and the command-line tool should use this same text, so the wording lives in one place.

The test for this runs over a few cases. A dropped line at sim::kFaultHalfWay should end with kCloneErrTimeout and carry the advice. A refusal half-way should end with kCloneErrFrame and carry it too. A refusal at address 0 should end with kCloneErrFrame and no advice. In each case I check that the message still starts with the error head for its code and that "The write stopped after " appears only when the radio was partly written. I also add a check to the existing cancel test that the shared advice text appears there. That ties the two paths together so they cannot drift apart.

Kept reads are files in the user data folder under reads/, named by date, kind and serial tag. Until now they have been tagged with the stored form of the serial, which looks like a hex string such as 04D2010001E2. Users know the serial as the clone information shows it, such as 12340100482, so new reads should use that form. A static lookup, CloneCommands::keptReadOf, should find either form and prefer the newest file. Since the names start with the timestamp, sorting by name gives the newest first. The test points XDG_DATA_HOME at a temporary directory so the user's real folder is not touched. It checks that an older read in the stored form is still found when it is the only one. It checks that a newer read in the shown form wins over it, and that a read of another kind with a newer date wins as well. A serial that is only a prefix, 1234010048, must match nothing, so the match has to be on the exact tag and not a substring.

With a kept read available, cloneInformation can report the radio's real variant through radioVariant() and radioVariantSource(). The model line should then name the variant. Without a read, radioVariant() is empty, and radioKind() falls back to the open image's family plus the hand-held bit of the identity. That is why I am pulling radioIsHandHeld out of kindFitsRadio. Finding the variant through detectKind unpacks the memory, so I run it on a copy to leave the memory as read.

The write then asks before putting an Lmr image into a radio holding PmrZ. The buttons are "Write anyway" and "Cancel", with Cancel as both the default and the escape button. When the user declines, the write returns -1, shows no boxes and leaves the radio untouched. The radio gets identified twice during a write, yet the question must be asked only once. After the program itself has written the radio, it knows the variant the radio now holds and asks no more. The test should pin all of these points.

The command-line write with --yes must refuse another variant outright rather than treat --yes as consent. The fleet run gets its own code for a radio of another variant, and separately a skipped radio gets its own skip code instead of the code of a radio written. Those tests belong to the other files.